In the Data dialog's grid, once a whole column is lit, a right click anywhere in the grid keeps that column lit. The pop-up menu that follows then acts on the lit column rather than on the cell the user clicked, so choosing Delete on some other cell wipes the whole lit column. A right click on a cell outside the lit column should behave as a click on that cell: the column is no longer lit, and the pop-up acts on that cell. A right click inside the lit column should keep it lit, as it does now.

Today `onMousePress` returns at once on `WM_RBUTTONDOWN` whenever `g.hasSelection()` is true. It does this before it even works out which cell is under the pointer. That early return exists so a right click on a lit block keeps the block for the pop-up's cell commands. But it treats every right click the same way, so the pop-up that follows a right click on an unrelated cell still targets the selection. Delete there empties a column the user never pointed at.

The fix is to resolve the cell first, using `GridCellAtPoint`, and only then decide. If the press is off any cell, or inside the selected block, it keeps the early return. Otherwise it falls through to the normal press handling, which makes the clicked cell current and drops the selection. I'll add a small `insideSelection` helper that checks the column and row against the `selFirst`/`selLast` bounds. I prefer this over always clearing the selection on a right press, because a right click on the lit column still has to offer the column-wide commands.

Presses off the grid's cells with a selection present still return early, and presses off cells with no selection still return as before. I need to keep the `!onCell` return after the right-button check, so a stray press in the header area or the blank area never reaches the cell logic.

A program-level test should cover both sides. It lights the Gravity column, right-clicks East in row 3, and confirms a pop-up opens. It then checks that the grid has no selection and that the current cell is East, row 3; the grid's fields are zero-based, so that is `currentColumn` kEast-1 and `currentRow` 2. After Escape, it lights Gravity again, right-clicks inside it, and checks that the selection survives. Choosing Delete should then empty every Gravity row from 1 to kStations and leave East row 3 filled. Finally, Cancel should close the dialog with the working profile unchanged, and the program should exit with 0.